The key expression evaluator's class declaration lists four private helper methods, one each for concatenation, date/number arithmetic, the text functions and the STR/DTOS conversions. They are pure implementation detail, but because they sit in the header, every file that includes it sees them and has to rebuild whenever one of their signatures changes. The evaluator's public surface should be just its constructor and `evaluate`, with the helpers kept private to the implementation file. Evaluation results must stay exactly the same for every operator, including code-page-aware UPPER and LOWER.

Right now `KeyExpressionEvaluator::evaluate` switches on the node's `Op`. Leaf cases such as fields are handled directly or by free functions like `evalField`, which already sit in the anonymous namespace. The four composite groups go to const private member functions instead. `evaluateConcat` handles `Concat` and `ConcatMinus`. `evaluateArithmetic` handles `Add` and `Sub`. `evaluateTextFunction` handles Upper, Lower, the trims, Substr, Left, Right and Padr. `evaluateConversion` handles `Str` and `Dtos`. Each one recurses into its children by calling `evaluate`.

Only one of these helpers touches object state, and it is the text function reading `cp_` for `upperByte`/`lowerByte`. The others are members only so that they can call `evaluate`. That is a weak reason to put four declarations into a header that consumers include, and it sets them apart from the field evaluation right next to them, which is already a free function. This is the whole need: the header exposes more than it should, and the file mixes two styles.

My plan is to move all four into the existing anonymous namespace as `evalConcat`, `evalArithmetic`, `evalTextFunction` and `evalConversion`, by moving the namespace's closing brace below them. Each takes a `const KeyExpressionEvaluator&` so it can recurse through the public `evaluate`. The text function also takes the `CodePage` as an explicit argument, because `cp_` is private and a free function cannot read it. Passing `cp_` from the dispatcher keeps the dependency visible.

I considered three alternatives. Making the helpers static members would still leave them declared in the header. Making them friends would declare them in the header too, and would grant access to all private state when only the code page is needed. Adding a public accessor for the code page would widen the public interface, which is the opposite of the goal. The `evaluate` switch then calls `evalConcat(*this, ...)` and the others, and `evalTextFunction` also gets `cp_`.

The bodies stay as they are apart from the qualified `e.evaluate` calls and `cp` replacing `cp_`. Recursion still goes through the same dispatcher, so nested expressions behave as before. The concat helper still writes its left operand straight into `out` and its right into a local `r`. Arithmetic still evaluates both children into locals before checking for empty dates. The conversion still builds its text with `value_rules::strText` or `dateText`. One ordering constraint matters: the free functions call the member `evaluate`, which is declared in the header, so defining them before its out-of-line definition is fine. In the header, the private section then holds only `cp_`.

No behaviour should change, so the existing evaluator tests are what should pin this down. They need to cover at least one expression per group. For concatenation, both `+` and `-` concatenation, including the trailing-space padding of the minus form. For arithmetic, date plus and minus numbers, including empty dates. For text, UPPER and LOWER under a non-ASCII code page, which proves the code page still reaches the helper, along with SUBSTR, LEFT, RIGHT and PADR widths. For conversion, STR with width and decimals, and DTOS. If these tests don't exist yet, I should add a case that nests several groups, for example UPPER of a concatenation that includes STR, to exercise the recursion path through the reference.